When charts are appended to an existing text file that another program saved as UTF-8 without a byte-order mark, the new lines are written as Windows-1252 bytes. The file then holds two encodings, and any reader that takes it as a whole gets mangled letters in the added lines. Appended lines should follow the file: a file whose every line reads as UTF-8, plain ASCII included, should get UTF-8 lines. An empty or new file, or one holding a Windows-1252 line, should still get Windows-1252 lines. The line length limit should be counted in whatever encoding is actually written.

Today ChartLineFile::open calls fileLayout(fd_, false) and keeps only the text kind and the mark. Everywhere it later chooses between UTF-8 and Windows-1252 for a file of bytes, it tests layout_.mark > 0. That happens in encoded(), in readLength() and in the plain flag in append(). So a file of bytes without the UTF-8 byte-order mark always counts as Windows-1252, even when every line in it is UTF-8. The import already reads each such line as UTF-8, so our writer disagrees with the reader about the same file. A UTF-8 file with no mark is common, because that is how many editors save text.

The better fix is to have the layout say whether the file is UTF-8, and to ask that flag. I don't want to re-judge the bytes here. I'll call fileLayout(fd_) without the second argument and use layout_.utf8 in the three places that now look at the mark. Keeping the mark as the test and adding a separate scan in this file would create a second rule next to the one the readers use. The shared verdict now lives in windows1252 as a per-line judgement, and plain ASCII counts as UTF-8 there. That makes lineReadsAsUtf8 a stale duplicate of the old rule, so I'll remove it, and its header comment goes with it. Callers elsewhere still need a look.

Line endings need a separate decision. ownEncoding still means the file has a mark, or is UTF-16. Only then do new lines copy the ending of the file's last line. A UTF-8 file without a mark gets its lines in UTF-8 but keeps CR LF, the same as any file of bytes without a mark. The missing line end for an unterminated last line is also chosen as before, from that same ownEncoding flag. I'll add a comment so nobody "fixes" this into copying the ending. The half-unit refusal for UTF-16 files is unaffected.

The Windows-1252 marker applies only when the text really is Windows-1252. In UTF-8 mode the fields are converted with toUtf8 and get no mark. readLength has to follow the same choice, or the limit check counts the wrong bytes. Tests should cover four cases:
- a UTF-8 file with no mark (including an all-ASCII one) gets UTF-8 lines ended by CR LF, and they read back unchanged;
- a file holding one Windows-1252 line gets marked Windows-1252 lines;
- an empty or new file gets Windows-1252 lines;
- a file with the UTF-8 mark still copies its last line's ending.